Buttons in the date and time settings page that open another settings module do nothing at all when that module is not installed, so they look broken. The page should tell the user that the module is missing, or that it could not be opened, instead of failing silently.

Today openAnotherKCMModule just calls KCModulesSwitcher::gotoKCModule and throws away its boolean result. A missing module therefore produces no feedback, and neither does a failed launch. I want to check first whether the module is installed and emit showMessage with a clear error when it is not. Checking ahead of time is better than reading the launch result alone, because the settings shell may start and then fail quietly, or the process may start even though the page is absent. The installed check has to look in the plugin namespaces and also at old service files. If the module is installed but the launch still fails, a second message covers that case.

The test should pin down both paths. An unknown id such as kcm_orb_admin_time should give exactly one message with the exact "not installed" text, which is argument index 1 of showMessage. An installed id, here this module from the build tree, should give no new message. For that case the launcher needs to be a no-op, which ORB_KCMSHELL set to /bin/true probably provides. I also need to unset it afterwards so that later tests are not affected.